The knowledge of how the control plane's JSON is read is spread across commands. The default-project lookup parses the whoami answer by hand, including the older layout that nests `default_project_id` under `user`. The status check and the open and redeploy paths each read the ingress answer in their own way. I want one shared place that decodes these answers, so a malformed or changed response is handled the same way everywhere.

Today `fetchDefaultProject` skips `decodeWhoami`. It parses the body itself, reads a top-level `default_project_id`, then reads the `user` object's one, and prefers the top-level value. `decodeWhoami` does not know about `user` at all. So I'll add `UserDefaultProjID` to `Whoami` and have `decodeWhoami` fill it. A null or missing `user` is skipped. A `user` that is not an object is a decode error, and so is a bad string field inside it. `fetchDefaultProject` then returns "" when decoding fails, which matches the old behaviour for bad input. Otherwise it returns the top-level value, or the nested one when the top-level value is empty. One difference needs a look: the old code only rejected a malformed `default_project_id` or `user`. Decoding now also checks the other whoami fields, such as `project_scoped`, so a body with one of those malformed now gives "".

The ingress decoder currently lives in an anonymous namespace in another file. I'll move `decodeIngressURL` here and declare `IngressUrl` next to it in the client header. `fetchIngressURL` can then point at it. The plane-status code can also stop reading `url` and `internal_endpoint` from raw JSON, and it probably gets stricter, because a non-string member now empties both fields. Tests should pin down four things: the nested default project, top-level precedence, a non-object `user` giving "", and an undecodable ingress body giving two empty members.